Parameter values can be set on a UI or host thread while the audio thread reads them. Today the modulation nodes read sample 0 of their base, gain and pan ports as plain memory reads, which is a data race. Every such read should be a proper cross-thread read.

In MorvaneCutoffModulation, MorvaneVolumeModulation and MorvanePanModulation, process takes its parameter value with getChannel(0)[0]. This is an ordinary float load of memory that another thread may be writing at the same moment. The same pattern shows up in ModulationTerms when it reads amounts, in stepIndex, and in the helper that reads point inputs. Port::getValue also reads channelData[0][0] directly. So changing the call sites alone would not be enough: getValue itself has to become the shared read, using loadShared from dsp/SharedValue.h. Then each node calls getValue, and the rule lives in one place and is not repeated at every site.

The arithmetic stays exactly as it is, including the times 2 on gain and the 2p minus 1 on pan. Only the way the value is read changes. The helper that reads a point input still checks for a null channel before it calls getValue, so an unconnected port still reads as 0. On the writing side, the oscillator enable switch in selectLfoWave should use storeShared. The LFO wave request should read the parameter's current choice when the audio thread applies it, not the value carried by the event. That way two events that arrive out of order cannot leave the oscillator playing a wave the parameter no longer shows.

A test should pin down that cutoff, volume and pan output are unchanged for given parameter values. Running it under a thread sanitizer while setting parameters concurrently is probably worth doing too.